When our program dies unexpectedly, any helper child started through OxPipe keeps running on its own. A burn-in helper left behind goes on destroying disks and keeps them "in use" for the next run. Such children should end when their parent dies.

Today the child started by OxPipe gets its own process group, default signal dispositions, an empty mask and only the descriptors it is meant to have. Cleanup depends entirely on the parent: the destructor sends SIGTERM to the group, waits out a grace period and then escalates. If the parent is killed outright, none of that runs, and the orphaned helper carries on. Because the child sits in its own group, a signal aimed at our group will not reach it either. So I will have the kernel do the job. In the child, right after setpgid, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The signal mask is still blocked at that point, so any SIGTERM waits until the mask is cleared just before exec, and then it takes the default action.

There is a race: the parent may die before prctl runs, and then the signal never comes. To handle it, Plan records the parent's pid at construction with getpid(). After prctl, the child compares getppid() against that value and calls _exit(127) if they differ. A caveat: the death signal fires when the creating thread exits, not the whole process. If OxPipe is ever built from a short-lived thread, that needs a look. I also need to update the header comment. A test should kill the parent and check that the child receives SIGTERM and exits.